Adding leaf inputs to an already built compile context costs too much on large models. Even when only a handful of blocks gain an input, every port is copied into a new array and every system is walked again. The cost should track the blocks that change, not the size of the whole model. The resulting context must stay exactly what building from a description with those inputs already declared and connected would give: the same ports in the same order, the same first-port and count fields, and the same path ids.

Today `add_leaf_inputs` gives each holder block a copy of its `BlockIr` that takes the new inputs, then rebuilds `ctx.ports` from scratch. It moves the old vector aside and reserves `old.size() + inputs.size()`, which is a fresh allocation. It then walks every system in order. For each system it copies the inputs, then each block's range (remaking the changed blocks' ports through `add_block_ports`), and it closes finished subtrees to copy their outputs. The rewrite touches every port and every system even when one block changes. I want the array opened up in place instead. Ports before the first changed block stay where they are. Ports between two changed blocks move up by what the earlier blocks gained.

To do that I first need each changed block's new ports and its growth, computed before anything moves. So I collect the holders, sort and dedupe them into `changed`, copy each block once, and look up a holder's position with `lower_bound`. `add_block_ports` currently writes into `ctx.ports` through the whole context, so I change it to take the `PathArena` and an output vector. The builder then passes `ctx_.paths, ctx_.ports`, and here I pass a scratch `fresh` vector. Because `changed` is in block order, which is the walk's order of ports, the arena interns the new paths in the same order a full build would. That keeps path ids identical to a context built from the declared description.

A block only gains ports. An insertion into an existing key overwrites the declaration instead of adding one, so a block's growth can be zero. I keep a prefix sum `grown`, where `grown[k]` is what the first k changed blocks gained. Then I resize the array once to the exact final size. If the builder's reservation already has the room, nothing is reallocated. Otherwise `reserve` grows it exactly once. I fill from the end down. For each changed block, taken from last to first, I `move_backward` the tail after it by `grown[k+1]`, skipping the move when that is zero. Then I copy the block's fresh ports to `first_port + grown[k]`. Going downward means nothing unmoved is overwritten.

The indices come after that. Blocks from the first changed one onward get `first_port` shifted by the growth of changed blocks strictly before them, and the changed blocks also get their `port_count` raised. For a system, its inputs sit before its first block's ports, so `first_input` shifts by the growth of changed blocks with index below `first_block`. Its outputs follow its whole subtree, so `first_output` shifts by the growth of blocks below the first block of the system at `subtree_end`, or by all of `grown` when the subtree runs to the end.

Edge cases matter here because ranges can share a position. A block with no ports has the same first port as whatever follows it. A subsystem with no inputs can sit right after the root's last block. A nested subsystem can end in a block with no ports. In all three, the lower-bound rank has to pick the right side of the boundary. The interfaces and `output_cycle` are still recomputed per changed block, and `index_connections` and `index_winners` run as before.

The test should build the context of a description that has all those shapes. It should add inputs through `add_leaf_inputs`, including one whose stored path differs from its structural path, and compare the result field by field against `build_compile_context` of the description with the inputs declared and connected. It should run twice: once with the capacity as built, asserting there is room, and once after `shrink_to_fit`, so that the growing path is covered too.